The renderer takes two per-run inputs from converter globals: renderImages decides whether image labels appear, and currentDocumentName is the name used in warnings. Callers such as the fuzzer, the benchmark and the tests have to set those globals before each render. Renderer code should be usable without depending on the converter's state.

Today RenderDocument takes only the text. RenderImage checks the converter's renderImages flag. InsertAnchor names currentDocumentName when it reports too many named anchors. The fuzzer and benchmark set currentDocumentName before rendering. The Images test also has to flip renderImages and then restore it, and that breaks if the test fails partway through. So the benchmark and the render tests include converter.h only for these two values. I want the caller to pass them in. I'll add a settings struct to the header and give RenderDocument a defaulted second parameter, so existing single-argument calls still compile. The defaults are images on and documentName "<UNKNOWN>".

I could pass the settings down to every tag handler, but that would widen every handler's signature. Instead, RenderDocument copies the settings into one renderSettings object that the handlers read. RenderImage and InsertAnchor then switch to it. The converter passes its own renderImages and currentDocumentName. The fuzzer and benchmark pass their document names. The tests take a settings argument instead of mutating globals. The tests should pin down two things: with images off, "x<img alt=...>y" renders as "xy", and the warning for too many named anchors names the document given in the settings.